A study saved from the window does not always read back the same in the batch calculator. The batch calculator treats any record whose field count differs from the header's as an error row. The window reads such records as if nothing were wrong. Adding a column, for example by typing into a column the file lacks, leaves every existing record one field short. An edited row can also be written narrower than the header. The window should show exactly the rows and results the batch calculator would, and the files it saves should read back the same there.

Today `AddColumn` extends `header_` and rewrites `head_`, but the rows keep their old bytes. Every record is then narrower than the header. `Inputs` hides this: it reads a mapped column only when `at < fields.size()`, so a short record just yields empty inputs for the missing columns and computes normally. `SetFields` writes whatever vector it is given, so a row can be saved narrower than the header. The batch calculator reads the same file and flags each of those records as an error. The window and the batch disagree, and a saved study changes meaning once it leaves the window.

There are two things to fix. First, the window must stop producing width mismatches. `AddColumn` gives every row an empty field for the new column. I split each raw row with `SplitRow` and put a comma after the record, before its line end. That keeps the row's bytes, blank lines and quoting as they were, instead of re-serialising fields. `SetFields` pads to the header's width when it is given fewer fields. It does not truncate a wider vector, because that would throw away data the user has.

Second, a mismatched record that still arrives, from a file on disk or a paste, must look the way the batch shows it. The status is "error", and the message is "line N: X fields where the header has Y". N is the line the record itself starts on. `Inputs` returns all-empty for such a record. `Compute` writes the error results instead of calling `ComputeStudyRow`. `Values` returns an empty value set, and it resets `device` first so no stale device leaks out.

The line number takes some care. It starts at 1 plus the line ends in `head_`, where CR LF, LF and a lone CR each count once. It then adds the lines of every earlier row. Each row also counts the blank lines in its own `before` part, so N lands on the record, not on the blanks before it. The file's last row may have no line end. In that case `RowLines` counts one for it, since a following row would give it one. To find the line, `Compute` and `Recompute` now take a row index rather than a `Row&`. `InsertRaw` simply calls `Recompute(at)` instead of duplicating the network check. `LineOf` scans the rows before the one it is asked about. That is fine for one edited row, but it would be quadratic across the file. So `ComputeAll` keeps a running line count in both its plain and network loops. For network studies, the mismatched rows still feed empty inputs into the `StudyNetwork` constructor. That keeps the indices aligned, and each such row is then reported as an error rather than run through `ComputeNetworkStudyRow`.

A few edge cases need checking. A BOM in the head does not add a line. A header rewritten with `lineEnd_` must not change the count. A record with quoted embedded line breaks should probably still count from where it starts, since `before` only holds what precedes the record. Rows wider than the header are errors too, not only short ones.

Tests should cover the window's round trip. That means pasting a row, typing into columns the file lacks (a fuse curve, "none" for the maximum arc duration), and checking the header grows and the row computes "ok". At file level, a short or long record should give the exact message. Blank lines before the record, CR-only line ends and a missing final line end should all shift N correctly.